The rule that a block's warnings name its input, or "-" when there is no input (a lone argument), is written out separately in several places. There is a file-local helper in the token filter, another in the entry scanner, and an inline copy in the unplaced-ISBN notice. If these copies ever drift apart, warnings, notices and change reports for the same block would name their source differently. I want one shared definition next to the other block functions, used everywhere, with messages unchanged.

Today the token filter has a static `name_of(const text_block &)` that returns `block.input->name`, or "-" when `input` is null. The entry scanner has its own `name_of(const block_scan &)` doing the same test on `scan.out.input`. `notice_unplaced` spells the ternary out inline. All three feed the first argument of `report_warning`, `report_notice`, `report_ISBN_13_prefix`, `warn_invalid` and the `token_change` given to the change listener. The header comment on `open_block` already says a lone argument's warnings name "-". That behaviour belongs to the block, but no function exposes it.

I'll declare `block_name(const text_block &)` in the header beside `block_line` and define it after `close_block`. Then I'll replace every copy with it. For the scanner that means calling `block_name(scan.out)`, since `block_scan` holds its `text_block` in `out`. I considered keeping the scanner's own overload on `block_scan`, but that would keep two definitions for one rule. Passing `scan.out` is just as short. Unlike `block_line`, the new function takes a const reference, because it only reads `input`.

Behaviour should stay byte-for-byte the same, so the key edge case is the null-input lone argument, which must still give "-". A test should check two things for both a named input and a lone argument: that a warning, an ISBN-13 prefix report, an unplaced notice and a change-listener callback all carry the same name, and that they carry the expected name. I still need to grep for other files that test `input != nullptr` to pick a name.